The base window's unsaved-work check needs firmer guarantees. After the window stores its work, any later editing must count again. Typing more counts, and so does undoing typing made before the store with Ctrl+Z. Storing must not wipe a text control's undo history. With several windows open at once, each window must notice typing in its own controls only. That includes a control added after the window is shown. Closing one window must not stop the others from noticing their edits. Otherwise a user can close a window and lose edits without being asked.

The existing table-driven test, TheBaseNoticesEveryEditTheWindowDoesNotCount, runs each case on a Forgetful window. It shows the window, presses Escape, and expects the window to stay visible exactly when the case holds unsaved work. The current cases end at a store, so the behaviour after kept() is not pinned down. I add three cases to that table. The first types into the note, stores, then types more. The second and third type into the note or into the box, store, then undo with Ctrl+Z. Both undo cases assert that the text goes back to empty, and the note case also asserts that undo is available on its document. All three must count as work. A store that resets or clears the undo stack would break Ctrl+Z here. So would a baseline that only listens for fresh typing and misses undo.

The bigger risk is sharing. The comment I write states that one filter serves every open window. If that holds, a keystroke has to be traced back to the window that owns the control, not credited to every window. A window's destruction must also leave no dangling entry that breaks the other windows. I write a separate test with three windows, the first held in a unique_ptr so I can destroy it partway; that needs the memory header. Typing into the second window's box must mark only the second. After resetting the first window, I add a new QLineEdit to the third window and type into it. This checks that ownership is worked out per event and not fixed when the window is first shown.

Before the test returns, I call kept() on the second and third windows. That way their unsaved work does not linger into teardown. I still need to check what the base does with unsaved work at destruction.